The SIOPE code list treats entries with an empty CHAVE as relatable, but those are titles, just like "N", so the automatic relationship can assign a title code. Titles should never be chosen. The grid and the command-line listing also need to tell why a stored SIOPE code is flagged (absent from the list, or a title).

Today `carregar` builds `m_relacionaveis` from every row whose CHAVE is not "N", so an empty CHAVE counts as relatable. `primeiraRelacionavel` can therefore hand back a title, and "Limpar Todos" or the automatic relationship may write one into a row. I will decide relatability with `ehTitulo(chave)` instead, treating both empty and "N" as titles. It still needs a look whether that helper already exists in the implementation file or must be added there. I will also update the comments on `primeiraRelacionavel` and `m_relacionaveis`.

To explain a red code, callers need the CHAVE of an exact code, not a prefix match. I'll keep a `QHash` from CODIGO to CHAVE, filled in the same loop. For a duplicate code, the first row wins, matching CODIGO order. The hash is cleared when loading fails. The lookup returns `std::optional<QString>` so "not in the list" stays distinct from "present with an empty CHAVE". Tests should check that no action ever relates a title and that the listing labels flagged codes with their reason.